The date field changes its own date when the user only looks at it. If the date lies outside the limits the caller set, opening the picker shows it at the nearest limit, and closing with Escape, Enter or Tab writes that limit into the field even though nothing was picked. A date should change only when the user actually picks one. Also, setting a minimum after the maximum, or a maximum before the minimum, is quietly accepted and moves the other limit. Limits that cross should be refused with a date error that names both dates, and the old limits should stay.

Today `viewDatePicker` loads the field's `dateTime` into the picker and remembers the picker's date in `m_openedOn`. `closePicker` then copies the picker's date back into `dateTime` unless the date is unchanged and `beyondPicker` says it lies past the picker's floor or ceiling with no caller limit on that side. So a year‑50 date survives. But 1700 under a caller minimum of 1800, or 2024‑01‑05 over a maximum of 2023‑12‑31, comes back as the limit, because the picker has already clamped what it shows. `limitsBindThePicker` even asserts that, and I think that behaviour is wrong.

The cause is that closing treats "what the picker shows" as "what the user chose". A pick already reaches the field as it happens: the comment I'm writing in `closePicker` relies on `DatePickerOnChange`. So closing should not write anything. It should only redraw the text from `dateTime`, hide the picker and, when asked, take the focus back. That removes `m_openedOn` and `beyondPicker` entirely, instead of extending `beyondPicker` to cover the caller's limits as well. That variant would add a third special case and still confuse showing with picking. I still need to check that the change handler ignores the clamp that `setDate` causes when the picker opens on an out‑of‑range date. If the clamp emits a change the handler takes, the field would move anyway. The new test will catch that.

For crossing limits, `SetMinDate` and `SetMaxDate` call Qt's setters directly. As far as I know, those push the other limit along when they cross. I'll give `TDateEditPicker` its own `setMinDate`/`setMaxDate`. They throw `platform::EDateTimeError`, a new exception class next to the others, before touching anything when a valid minimum is after the maximum or a valid maximum is before the minimum. The comparisons are strict, so minimum and maximum on the same day stay allowed. The message gives both dates in ISO form so the caller can see which pair clashed. The header comments on the picker and on `TDateEdit`'s limit setters need to say this.

The tests follow from that. `earlyDatesSurviveThePicker` becomes `unpickedDatesSurviveThePicker` and drops the separate "kept" column, since the kept date is always the date set. It gains a maximum column and rows for a date above a maximum closed with Enter and below a minimum closed with Tab. The 1700‑under‑1800 row now expects 1700. In `limitsBindThePicker`, Enter after the picker clamps to 2023‑12‑31 must leave 2024‑01‑05. A following open with Key_Down must pick a date inside the limits and have it taken, so I prove real picks still arrive.

`limitsInTheWrongOrder` covers both orders of a crossing pair and checks the message holds both ISO dates. It checks that the limits stay as they were: the expectations are 100‑01‑01 as the floor and 9999‑12‑31 as the ceiling when only one side was set. It also has one equal‑day row and one legal max‑then‑min row. After each case it opens and escapes the picker to confirm 2025‑01‑05 and its text "2025年1月5日" are untouched.

Separately, `showsTextFromStart` moves out of this file into a shared `lineeditview` helper so other line‑edit tests can use the same check. `longTextShowsItsStart` calls it through that namespace, and the includes grow accordingly.